A farm render on Slurm can only write frames. Users want to give a video as the farm render's output: once every task of the array has succeeded, the frames become the video, and only then are the intermediate frames cleaned up. That way a failed encode never loses work that took a whole array to make.

Today the header declares a SlurmJob and slurm_batch_script for the array, which writes frame_NNNN.png files. The farm command checks the output folder and warns about frames that are already there. A video target does not fit this scheme, because each task writes its own frames independently and nothing ever joins them. I will add a second, separate job description: SlurmEncodeJob, with slurm_encode_script. It is a single job, not an array, and the command probably submits it with a dependency on the array succeeding. The script runs `vorlane encode` on the frames folder with the frame range, --fps, --matte and, if requested, --force. It removes the folder only if the encode exits 0.

I keep fps as a string so it reaches `encode --fps` exactly as the user wrote it. I keep matte as RRGGBB, and the command derives it from a PF_Pixel. Partition and time are optional, as they are for the array. The farm command also has to change. It needs to send the tasks to a frames folder beside the video and refuse single-image targets, and only a video should be held to --force. A test should build the script and check that it contains no --array and no --force when force is false. It should run the script once with a vorlane that fails, which must keep the frames folder and show the exact encode arguments. It should then run it with a vorlane that succeeds, which must remove the folder.